The simulated device world can be changed from one thread while the link's worker is sending commands, reading notifications and polling receiver state on another. Nothing exercises that today. We want such concurrent world changes to be safe and covered by a test, because tests and the window thread really do this.

The existing concurrency test covers queries from another thread while the world is being rebuilt. It does not cover a second thread changing the simulated world during traffic. In practice a test body or the window thread flips power, sets battery levels, presses the DPI button and plugs or unplugs a cable, all while the worker is in the middle of Send, ReadNotification or PollReceiverState. If the world's state is not guarded, those mutations race with the link's reads. The guarding probably belongs in the world's mutators and in the read paths the link uses, and both still need a look.

I'll add a stress test next to the rebuild test. A tester thread loops over SetSwitchedOn, SetBattery and PressDpiButton for "aero" and alternates Unplug and Plug on "terra-cable" until a stop flag is set. The main thread runs 50 iterations that alternate Enumerate between kAero and kTerra, send kReadReportRate, read a notification and poll receiver state. Return values are ignored on purpose, since the device may be off or unplugged at any moment. The test pins down only two things: no crash or data race (under a sanitizer), and a clean join.